The sale-recording code keeps duplicate copies of the same helpers in more than one file. Each has its own copy for running a bound statement, drawing a generator value and rounding amounts to thousandths. The copies can drift apart, so they should become one shared version that every recording path uses.

Today one recording file has a Gravador whose executa prepares a QSqlQuery, binds each value and sets erro from lastError on failure. Its gerador runs a generator select and reads the first column as a long long. It also has a local mil that calls Arredonda(v, 3). The term-sale file has near-identical anonymous-namespace executa, geraId and mil. I'll declare ExecutaGravacao, GeraValor and Milesimos in this header next to GravaFaturaEFichas, and add the QVariant include for QVariantList and QVariant. Each helper matches the existing behaviour. ExecutaGravacao returns an empty string on success and the database's reason on failure. GeraValor returns false with erro set. Milesimos rounds to three places.

I keep the thin Gravador wrappers so their call sites stay as they are. One edge case needs care. A failing statement whose lastError text comes back empty would look like success under the string contract. The header promises the text is never empty on failure, so the implementation probably needs a fallback message. A test should cover that case, plus bound-value order and rounding at the thousandth.